A grid column that is hidden or marked read-only is only protected while the grid view opens the editor. An edit that reaches the data control another way, for example from an accessibility tool, still lands in those fields and is stored. That bypasses the values the window fills in itself. Such fields should refuse every edit, however it arrives.

Today BoundGrid overrides QTableView::edit. It returns false for a column whose GridColumn is readOnly and for a hidden column, and otherwise falls through. It also re-exports the base edit with a using declaration. That guard only covers the view's own editor path. The model underneath, the DataControl, still reports those cells editable and still accepts setData on them, the trailing add row included. So anything that writes to the model directly gets straight past the grid. The fix belongs in the model.

In bind() I collect the fields of the columns that are visible and not readOnly, and hand them to the control through setEditableFields. The control then clears ItemIsEditable and refuses setData for every other field. With that in place the edit override is redundant, so I drop it and the using line, and I update the class comment. Field names probably need to match case-insensitively, since a test may pass "JLDW" for jldw. That test should check that a field outside the list shows no editable flag, that setData on it fails on both a stored row and the add row with nothing left pending, and that a listed field still edits and writes.